When Launch times out because nothing ever connected to the box exchange port (9999), the user only sees the time-out message and is left guessing. Usually the cause is local: the port held by another program, a firewall blocking it, or the wrong network card. The tool already knows how to read these conditions, but the main dialog never offers them. Wanted: a diagnosis entry in the window's system menu. And after a time-out where nothing connected, a check run in the background that, when it finds something wrong, says what it is and offers to open the diagnosis. The user should never have to wait on it.

Today OnExchangeStatus asks session_.decide whether a status is stale. If it is not, it either reports a configured box or shows statusMessage(code) in a MessageBox, and that is where it stops. A time-out reads the same whether the box answered something we couldn't handle or nothing reached port 9999 at all. The second case is the one where local findings (port holder, firewall, cards) explain things, so that is the case to follow up. To tell them apart, I'll add connectionReached() on ExchangeSession, based on the worker's connectionsAccepted(). I keep the rank that decide returns and follow up only when the code is StatusTimedOut, the rank is Verdict, session_.current() is above zero and no connection was reached. I read all of this before MessageBox, because the box pumps messages and a late answer arriving while it is open must not change the decision.

Gathering findings can be slow, since it reads firewall rules and the port's holder. It must not run on the UI thread. followUpTimeout starts a detached std::thread that calls the diagnose function, which is setup_.diagnose if a test injected one and gatherDoctorFindings otherwise. It then posts the result back with wnd::postToUiThread. Because the thread is detached, the dialog may be gone by the time it posts. So I'll add alive_, a shared_ptr<int> created in OnInitDialog and reset in OnDestroy. The posted lambda holds a weak_ptr and does nothing when lock() fails. If thread creation throws std::system_error, I swallow it, since the menu entry still reaches the diagnosis.

offerDiagnosis runs later, so state may have moved on. If BoxSettings.busy is set, a new Launch has started and that exchange should speak for itself. If session_.connectionReached() is now true, the box answered late and needs no diagnosis. Otherwise timeoutFollowUp(findings) gives text only when something is actually wrong. That text goes into a new askYesNo with Oui/Non on the presenter. On Oui, a CDiagnosisDlg opens, pre-fed via useFindings so it doesn't gather everything again.

One trap: right after a time-out, our own worker may still be in its last wait on port 9999. The port probe would then blame our own process. Both platform gatherers therefore have to treat a holder whose pid is ours as if the port were free (a reset DoctorPort with known set). Otherwise every follow-up would report a false conflict.

For the menu, I'll append IDM_DIAGNOSIS (0x0020) after About when IDS_DIAGNOSIS loads. OnSysCommand routes it through isDiagnosisCommand, which covers 32 to 47 because the low four bits are free, the same way isAboutCommand does. OnDiagnosis opens the dialog with setup_.diagnose so tests can inject findings there too. That is why ExchangeSetup gets a diagnose member, empty meaning the system's own reading. The Qt side also needs askYesNo and copyTextToClipboard for the dialog's copy button.

Tests should pin down several things with an injected diagnose and a presenter that answers boxes. A time-out with no connection asks exactly once after the OK box, and asks nothing when the findings are clean. A time-out after an accepted connection never asks, and neither does a stale or late status. A Launch started before the findings arrive suppresses the question. Closing the window before the findings return runs nothing. Separately, the port check must not blame our own pid.